When a program cannot be started because its folder does not exist, the POSIX build reports the same reason it gives for a missing program. Windows says the folder is missing. Both platforms should name a missing folder as such, so that users see the real reason.

Today, when the child process reports kNotStarted, PosixEnv passes the errno straight to StartFailure. ENOENT therefore always reads "nie ma takiego pliku (kod 2)", whether the program file or its whole folder is absent. Windows separates the two cases with code 3. This makes our messages (and the runner's "Przyczyna: …" line) misleading on POSIX. I am keeping the code ENOENT instead of borrowing 3, because the code in brackets should be the system's own. Only when r.value is ENOENT do I check DirectoryExists(DirectoryOf(program)). If the folder is absent, I produce "nie ma takiego folderu (kod 2)". Any other errno, or a present folder, still goes through StartFailure.

The existing RunProgram test is the place to pin this down. I run tmp.File("brak") plus the separator and "x.exe", and expect started to be false. The message should be code 3 under _WIN32 and code 2 elsewhere. The missing-file assertion before it stays as it is.